Member functions and free helpers in the farewell window, and the platform layer it calls, use a mix of capitalised names and Qt's lower camel case. Beside Qt calls such as setFocus, eventFilter or closeEvent, a call to one of our helpers looks like a different kind of thing. I want these hand-written helpers, the shared platform functions and the test helpers to follow Qt's lower camel case. Handlers named after a control and its event, like cmdClose_Click, should keep their current form. Behaviour, message texts and layout must not change, and the tests should still pass.

Today the farewell window's source has two naming styles mixed together. Qt's own calls and overrides are lower camel case: eventFilter, closeEvent, setFocus, setPlainText. Our helpers are capitalised: the anonymous-namespace ShowError and MovesBetweenControls, and the members FitCatalogueLink, ShowFarewell, MessageText, FieldText and SetFieldText. The same goes for what they call in the platform layer: Platform::ShowMessage, SeedRandomFromClock and RandomFraction. The problem is readability, not behaviour. In a body like Field_LostFocus, a capitalised FieldText next to a lower-case value() and isEmpty() looks as though it follows different rules.

I will rename the ordinary helpers to lower camel case and leave the handlers alone. Form_Load, cmdClose_Click, Check1_Click, Field_GotFocus, Field_LostFocus and EmailField_KeyPress are a separate group. Each one names a control, or a kind of control, and the event it answers, so the underscore carries meaning. Recasting them as fieldGotFocus and the like would hide which widget they belong to. Those names also line up with object names the tests look up, such as Check1. I considered renaming everything in one pass and decided against it.

The rename has to be complete for each name. Every declaration in the header, every definition and every call site has to change. That includes ShowFarewell, which frmMain::closeEvent calls, and the Platform functions, which frmMain uses for its validation and file-open messages. The same pass covers frmCorvaneNumerology's ShowNumberPage, frmAbout's ShowModal, CheckDate and ReadSavedReading, since they sit in the same calls. Inside the platform source, the private helpers Generator, InstanceLock, RealShowMessage and RealChooseFileToOpen move to lower camel case as well. The test helpers CloseAllWindows, ShownFarewell and Child become closeAllWindows, shownFarewell and child. A comment in applyDesign names FitCatalogueLink, so it has to say fitCatalogueLink, or it will point at nothing. Names such as frmMain::ValidateInput and PrepareChart need a separate look to decide whether they belong in this pass.

A few collisions need checking. The new generator() function holds a local static that is also called generator. Inside the body the local hides the function, which is legal and still returns the right object, but I want that to be a deliberate choice. setFieldText and fieldText are members of frmNagScreen2 and take a QWidget*, so they cannot be confused with QLineEdit::setText or any QWidget member. showError stays in the anonymous namespace, so it cannot clash with Platform::showMessage. Because Platform is a namespace, showMessage never meets QWidget's members. Anything that can replace the platform functions in tests, such as ScriptedPlatform, probably refers to these functions by name and has to follow.

None of the behaviour moves. The error texts stay word for word, including the two date messages that differ only by a blank before the "!". The CR LF conversion in messageText is unchanged, and so are the focus-reason filter and the random choice of appeal. What this rests on is that every reference is renamed and none is missed. A stale capitalised name fails to compile, which is the useful kind of failure.

For tests, the existing farewell suite is the check. It covers the designed state, the placeholder fields, caption fitting and the links. It has to build with the renamed helpers and pass unchanged. I would add nothing new except what the rename itself requires, because the point to prove is that nothing observable changed.